VornikShow only shows the records of the files named on its command line. To see every record in a folder tree, you have to list the files yourself. Add a -R option that walks the folders given without following symbolic links.

Today TakeOption accepts -0 and the mode letters, and ShowOperands calls ShowNode once per operand. A folder operand shows only its own record. ShowRequest has a field for -0, so -R fits as another boolean alongside it. TakeOption sets that field when it sees the whole word -R, and the option is checked before FindModeOption is tried. Because the options are whole words, -R has to be its own argument and cannot be combined with other letters. I keep it separate from the mode letters because it is orthogonal to them: -R combines with any of -a, -c, -d, -m, -t, -l and with -0.

The walk itself lives in a separate walk module. The operand loop calls it only when ShowNode succeeds for the operand, so a failing operand gets its one error line and nothing more. Links must not be followed, because following them can cause loops or escape the tree. That is why the platform layer needs a node-kind query that does not resolve a final link.

The usage line and the help text both gain -R, and the header comment listing the accepted options is updated too. Tests should pin down a few things:
- -R on a plain file shows just that file.
- A nested folder is shown whole.
- A symlink to a folder is shown but not descended into.
- An unknown option is still rejected.